When frames arrive at full speed on six lines, the main station view spends much of its time refreshing the message box. Each refresh builds the box's text and lays it out again, and this costs more than decoding and logging the frames. The box should keep showing the latest frame but update far less often, and no work should be spent formatting frames that are never displayed.

Today `show_frame` builds a QString for every incoming frame. It puts a "TQV" prefix with the system number in front of the frame and stores the result in `latest_frame_`. The `message_refresh_` timer then puts only the newest string into the box every `kMessageRefreshMs` (40) ms. So every frame pays for a QString allocation and a Latin-1 conversion, and most of those strings are overwritten without ever being seen. The refresh also happens 25 times a second, and each one is a new text layout.

I'll store the frame as it arrives: the system index as an int and the text as a std::string, reusing the buffer through assign. The prefixed QString gets built only inside `show_latest_frame`. I'll also raise the refresh interval to 200 ms, since the eye only follows a few changes a second. Capture handling in `show_frame` stays as it is. A test should check that the displayed text still reads "TQV" followed by index+1, a space and the frame, and that only the last frame within an interval is shown.